When the Zinc folder or the ROM folder path contains a line feed or a carriage return, pressing Play still goes ahead. The option files are line-based text, so such a path cannot be written into them faithfully. I want the run to be refused up front, before any option file is written anywhere. The message should name the folder at fault, and nothing should start. With no game selected, nothing should be said at all. This should hold even when both folders exist on disk.

Today, starting a run probably checks only that the Zinc program and the ROM archive exist, then writes the option files and launches. A folder name with a line break passes those checks as long as the folder exists. Writing that path into a line-based options file would split it across lines and corrupt the file. The refusal has to come first: before the existence checks pass control to the writing step, and before anything touches the disk.

The message uses the folder's own caption, for example "Zinc directory:" or "ROM directory:", with the trailing colon and surrounding spaces removed, inside a new line-break text. This fits the language tables and needs no second set of names. Both line feed and carriage return count, since either one breaks a line in the file. The Zinc folder is checked before the ROM folder. With no game chosen, play already stays silent, and this refusal must not add a message in that case.

The test should create both folders with the odd suffix, so existence is not what stops the run. It should snapshot every file under the fixture directory recursively, then play. It should pin down that there is exactly one failure and that its text matches the table rendering of the new key with the caption key as its argument. It should then play again without a game and check that there is no second failure, that the file listing is unchanged, and that the fake launcher saw no start. One case puts a line feed in the Zinc folder and another a carriage return in the ROM folder.